When a container change (clear, move, morph, spare or drive task) is answered with a failure, the adapter may still have applied it. The session keeps using its cached partition and container information, so the read-back and later reads can see a stale configuration. After any failed change, the session should read the configuration afresh, as a new open would.

Today CT_RunStep only runs the step and, on failure, calls done() to read the adapter back. It has no context, so it cannot touch the session's caches. The read-back can therefore hit the old partition list. Invalidation is also scattered. CT_InvalidateCache in this file and the other helpers each clear partitionList->valid by hand, and nothing records that a change happened. A walk that reads the configuration over several requests, probably the planned use of configChanges, could not notice a change made under it.

I'll give CT_RunStep the context and have it mark the caches stale, through the shared FsaMarkCachesStale, before calling done(). Every caller then passes its context, ClearNow here r.ctx. CT_InvalidateCache switches to the same helper so that the counter counts every invalidation. The helper also has to work when partitionList is null. A test should check two things. A failing step must leave valid at 0 and configChanges raised before the read-back runs. A step that succeeds must leave the counter alone.